The exceptions header does not match the project's formatting rules, and neither do the other sources. The continuation backslashes in the PRAVIX_EXCEPTION macro are padded far past the longest line, and the trailing comments on the Raise... declarations do not line up in one column. Because the rest of the code base is being brought to a single consistent style, this header should also conform, so that formatting checks pass and future edits do not cause whitespace churn.

The header is correct as it stands. Only its layout is inconsistent. In the PRAVIX_EXCEPTION macro the line-continuation backslashes sit in a wide column, padded well beyond the longest macro line. The trailing comments on the raiser declarations, such as RaiseListIndexError, RaiseZeroDivide, RaiseFileOpenError and RaiseFileCreateError, start at varying columns, with only one space before the slashes on the longest line. The other sources are getting the same treatment in this pass: single-statement `if` bodies move onto their own lines, closing namespace comments take two spaces before `//`, and short functions fold onto one line. So the cause is plainly that no uniform formatter style has been applied yet.

I will rewrite the whitespace to match the formatter's output. The backslashes will sit one space past the longest macro line, the declaration comments will align to a common column, and each comment will have at least two spaces before it. I will not hand-tune alignment differently from the formatter, since any manual choice would be undone on the next formatting run. No token changes. The macro still declares each class with `using Base::Base;`, and the comment texts keep their quoted messages exactly. Behaviour cannot change, so no new test is needed beyond the existing suite still building and passing, plus a formatting check that reports this file clean.